The pump-link test checks that the link is declared lost after enough failed writes, but it only checks the total. It does not pin down that a write that goes through starts the count again. It also does not check that the link stays open until the final failure. Both should be covered, so that stray failures spread over a long session never drop a working link.

Right now the test lets G12 fail once, which leaves the link open and not retrying. It then sends R99 for the rest of the `PumpLink::kFailedWritesMeanLost` count and expects the link closed, retrying and showing `kLost`. That passes whether the link counts consecutive failures or every failure since it opened. It also passes if the link went lost early, because nothing is checked inside the loop.

My plan is to turn `failWrites` off on the fake and send one R99 that succeeds, then turn failures back on. After that I send a full `kFailedWritesMeanLost` failed writes, asserting `isOpen()` before each one. If the earlier failure still counted, the link would drop one write too soon and the in-loop check would catch it. The final checks stay the same: closed, retrying, `kLost`. I still need to look at PumpLink's write path. If a good write does not already clear its failure counter, it has to start doing so. The later part of the test, from the refused port onward, is left alone.